The company registration window opens at a fixed 1200×760 size. On smaller or scaled displays it can come out bigger than the available screen area, so part of the form lands off-screen and can't be reached. It should open at a size that fits the screen it appears on.

Right now TfrmCadEmpresa::FormCreate calls resize(1200, 760) unconditionally. On a laptop with a small resolution or a high scaling factor, that size can be larger than the usable desktop, so the window overflows. The same hardcoded resize pattern appears in the other forms being changed (user registration, profile, config, DF-e windows, stock windows, the main window). So I'm routing all of them through one shared helper, ui::TamanhoInicial, declared in ui/JanelaNaTela.h. Adjusting each form separately would duplicate screen logic everywhere.

Here the change is small. I include the header and replace the resize call with ui::TamanhoInicial(*this, QSize(1200, 760)), keeping the same preferred size. The helper's handling still needs a look: which screen it picks, and how it bounds the size against that screen's available area. A test should pin two things. On a large screen the window still gets 1200×760. On a small screen it fits inside the available area.